When a burn starts and the recorder cannot be acquired, for example because it is missing or in use, the window stays stuck in its busy state. Whatever the reason the burn fails, including not getting the recorder at all, the sink should still be told the write ended, so the UI recovers.

Today TBurnJob::Run takes the hold with FRecorder.Hold(duWrite) as a const local before it enters the block where the TEnded guard lives. That guard's destructor calls Sink.WriteEnded(). If Hold throws, for instance "Recorder not available", busy, or a busy-by-another-program case, the exception leaves before the guard exists. So WriteEnded never fires, and whatever listens for it keeps the window busy.

I want the guard built first and the acquisition done inside its scope. THold still has to outlive that block, because the tray and the verification use the same acquisition. So I make it a std::optional declared outside the block and emplace it after the guard. This means the guard must not depend on the hold being present. An alternative is to wrap Hold in a try/catch that calls WriteEnded and rethrows. That would duplicate what the guard already does. The test should build a recorder with no drives, run the job, and check two things: the "Recorder not available" exception still propagates, and the sink saw exactly "write ended".